When a caption is too long for the two lines of its cell, the words that don't fit are silently dropped. For example, "Grand Piano Bright Soft Warm" shows as "Grand Piano" / "Bright Soft". A user cannot tell that the name goes on. The second line should end with an ellipsis whenever words are left out, so the cut is visible.

Today MultiLineLabel::wrap fills the first line, then adds words to the second while they fit, and returns both. Whatever is left in rest is discarded without trace, and the header comment even says so. I want a check after the loop: if rest is not empty, append an ellipsis character (U+2026) to the second line. If the line is then wider than the width, drop whole words from its end until it fits, but never the first word. A lone overlong word is narrowed by the label anyway. I'm using one ellipsis character rather than three dots, and giving back words rather than cutting mid-word, so the mark always sits at a word boundary.

The tests in this file need updating. At the plain width, "Grand Piano Bright Soft Warm" now gives "Bright…", because "Bright Soft…" no longer fits. At a width wide enough for "Bright Soft…", Soft stays. A case like "Supercalifragilistic Pad Extra" at width 10 should give "Pad…": the first word is kept even though the line is too wide. Cases with nothing left over stay as they are. The wrap comment in the header has to change to describe the ellipsis.